Whether the active playlist is an M3U list is still read from a process-wide global, so the channel player and the contents screen can disagree with the session the app actually has open. They should ask the current playlist session instead, so each screen follows whichever playlist is active.

In this screen-building code, playerServices copies the global isM3uPlaylist into ChannelPlayerServices::m3uPlaylist. buildContentsScreen hands the contents screen a lambda that returns that same global. The global was set outside the session, and the repository already prefers session->account() over it. So two sources of truth can drift, and tests have to reset the global in SetUp. I'll give the channel player services the session itself from root.session(). The contents lambda will capture that session and answer session && session->isM3u(). If there is no session, that means not M3U, and I have to guard against null everywhere. Capturing the shared pointer rather than root keeps the lambda valid on its own. With that done, the core/globals.h include can go.

Other places need the same treatment: the detail and player builders, the guide's fetchShortGuides check, EpisodesBloc, and ContentRepository::programsOf. The tests then build a PlaylistSession with a PlaylistAccount instead of toggling the global. One test should check that an M3U session makes a channel play its own m3uUrl.